The component streaming code (reader, writer and collection assignment) handles errors by wrapping work in try/catch blocks that undo state by hand and then rethrow. The undo code is always written twice, once in the catch and once on the normal path, so it is long and easy to get out of step. Dropping one of the copies would leave a collection stuck in update mode, stale fixups, or the wrong writer path or ancestor. I want each piece of cleanup stated once, so every exit path restores it, with the same behaviour and ordering as today.

Today every function here follows the same pattern. It saves some state or starts an update, then runs the body inside a try block. The catch undoes the change and rethrows, and the same undo is repeated after the try for the normal path. ReadCollection and TCollection::Assign pair BeginUpdate with two EndUpdate calls. WriteCollection, WriteProperty and WriteComponent save FAncestor (the first two also FPropPath) and restore them in two places, and WriteComponent also clears csWriting twice. ReadData nests two try blocks: an inner one restores FOwner and FParent, and an outer one clears FInReadData and FFixups, but only on failure.

Nothing here is broken yet. The trouble is that each rule lives in two copies, and a later edit to one copy will silently break the other path. I want two small helpers in a scope header, which the list controls probably use too. The first runs a callable on scope exit and can be dismissed. The second saves a variable and restores it on exit, and can optionally assign a new value at once. I prefer this to a unique_ptr with a custom deleter, because that needs a dummy pointer to restore a string or a member pointer. A single generic helper would also work, but then every call site must spell out the save and the restore.

Ordering is what I have to keep exact. In WriteComponent I declare the ancestor restore before the csWriting guard, so the destructors clear csWriting first and restore FAncestor second, which is the old order. In WriteCollection the path and ancestor guards sit in their own block, so they are restored before the closing WriteListEnd, as before. The ancestor cast still reads FAncestor before the loop changes it. In ReadData I put the owner and parent restores in an inner block, so they are undone before DoFixupReferences runs. The failure guard is dismissed only after DoFixupReferences, so an exception from the fixups still clears FFixups, as the old outer catch did. ReadCollection keeps its closing ReadListEnd before EndUpdate.

The save-and-assign helper has to copy the old value before it assigns. For the sub-persistent path, the new value FPropPath + Prop.Name + "." is computed into a temporary before construction. That is fine as long as the helper stores the original first.

There is one real difference to check. Before, if EndUpdate or a restore threw inside the catch, it replaced the exception in flight. Now a cleanup that throws from a destructor during unwinding ends in std::terminate. Restoring a string or a pointer will not throw, but I need to look at whether EndUpdate can throw through its change notifications. If it can, the guard has to be reconsidered.

Tests should force failures and check that state comes back. A collection whose item property read throws must end with its update count balanced. A failed ReadData must leave FInReadData false, FOwner and FParent as they were, and no fixups that leak into the next read. The writer must restore FPropPath and FAncestor and clear csWriting when WriteState or WriteProperties throws. TCollection::Assign with a throwing item Assign must end its update. The success paths must produce byte-identical streams.